The help window's text browser has no accessible name, so a screen reader announces it only as an unlabelled text area. It should be announced as "Help", as part of the wider effort to give every unlabelled control in the app a spoken name.

Right now HelpWindow builds txtHelp_ as a QTextBrowser and gives it only an object name, "txtHelp", and external-link handling. Nothing gives it an accessible name, and no visible label sits next to it that a screen reader could use. Assistive tech therefore has nothing meaningful to say when focus lands on the help text. I'm adding the same naming treatment to other windows, for example favorites, map, planner, search and options. So here I'll use the shared NameControl helper from ui/accessible_names.h instead of calling setAccessibleName directly. That keeps one place that decides how names are applied.

The name goes through tr("Help") because this window already translates its button captions, for example tr("&Contents"). A single word is enough and no description is needed. A test should check that the widget named "txtHelp" reports "Help" as its accessible name.